The matrix server tests now drive the real live view, which opens real XASP live sessions. The test client must not reach out to cameras at real network addresses. Sessions to local test servers should still work, so tests can stream from them without touching the network.

FakeXASPClient currently overrides only login, logout, the privacy-mask query and a few setters. Login, logout and the privacy-mask query write to the shared ClientLedger; the setters only keep their values in the client. Every other call goes to CXASPClient as it is. With the real live view replacing the fake one, opening a live stream would go through the real client. For cameras the tests configure at arbitrary addresses, that means real connection attempts on the network. I want live sessions only to servers on 127.0.0.0/8, so tests using a local XASP fake server still get real streams.

I will override OpenLiveStream. It returns nullptr unless the uri starts with "xasp://127.", and otherwise defers to the base class. A prefix check is enough because test uris are built by the tests. I also want quick teardown and responsive receivers, so the constructor sets the receiver poll to 10 ms through SetLiveClientSettings. The callers also need to handle nullptr; that still needs a look. Tests should pin down that remote cameras get no stream and that a local server streams.